Saving a service report into a folder that already holds an earlier report's pictures asks whether to replace those pictures. But a new report names its pictures after the time of day it is made, so it writes its own beside them and never touches them. The question is misleading, and answering No cancels a save that would have harmed nothing. The replace question should name only the files the save really writes over: the report and its style sheets. When only earlier pictures are there, the save should go ahead without asking and leave them untouched.

Today `ReportFiles` gives the replace check four fixed names: Report.xml, Report.xsl, Report.css and language.xsl. It then scans the folder for every .bmp whose name matches the `<result>_<hh>_<mm>_<ss>.bmp` pattern and adds those too. Its own comment says these are names an earlier report's pictures share. So any picture an earlier report left behind ends up in the question, and the existing test case "a report there, No" even expects "3_10_00_00.bmp" to be listed.

That reasoning does not hold. A report's pictures carry the time of day the report is made, so a new save writes new names and leaves the old files where they are. Asking about them is wrong, and a No to that question throws away a save that would have harmed nothing. I want `ReportFiles` to return only the report and its style sheets. The pattern scan goes, and with it the `QRegularExpression` include. I prefer this to refining the pattern, for example by matching only the results the sensor keeps, because any matching on the clock would be guessing at a name the save has not chosen yet. The honest set is the files whose names are fixed.

The test in `SavesAskBeforeReplacingFilesAndNoKeepsThem` has to follow this and become sharper. I add a case where only an earlier report's pictures are in the folder. It expects no question at all, and the save writes. The "No" case gets all four fixed report files, "photo.bmp" and the earlier pictures. Its question must list exactly the four fixed names in the order `ReportFiles` yields them, with no picture among them. The "Yes" case gets Report.xml and Report.css plus the earlier pictures. It expects a question naming just those two and then the write.

The byte-for-byte check needs widening as well. Today it treats only "photo.bmp" as a file a save never writes. I fold the earlier pictures into a `neverWritten` list, so even after a Yes they must still read "kept <name>". That pins down that a save neither asks about an earlier picture nor replaces one.

For the earlier pictures I choose "21_06_13_16.bmp" and "21_06_13_17.bmp". The sensor in this fixture keeps only result 1, so no save here writes a result-21 picture, whatever the clock says when the test runs. That keeps the test from depending on the time of day.

Finally, I want proof that the report still writes its own picture beside the old ones. For a written 1139 save I expect exactly one "1_*.bmp" in the folder. The wildcard matches whole names, so it does not count the "21_" files, and a count of one shows the new picture is there and no second one was left. The file comment above the test should also say the panel never asks about files it leaves alone, naming an earlier report's pictures as the example.